Decrypted clip plaintexts, both raw bytes and decoded text, stay readable in freed memory once the app drops them. The crypto helpers should be able to overwrite a plaintext buffer before it goes away. This must not disturb another holder that shares the same implicitly shared Qt data.

Today the crypto primitives module decrypts and decodes clips into QByteArray and QString and then simply lets them go out of scope. The memory is freed with the plaintext still in it. I want a pair of overloads beside encodeBase64 and decodeUtf8Strict that cleanse the buffer with OPENSSL_cleanse. I use that rather than memset because the compiler can drop a plain store to memory that is never read again. The catch is Qt's implicit sharing. Writing through data() on a shared QByteArray or QString would detach it, so I would end up cleansing a fresh copy and not the real buffer. Writing through a raw pointer without detaching would instead corrupt another holder's content. So I only wipe when the buffer is non-empty and isDetached(), and a shared buffer is left alone. For a QString the length in bytes is size() times sizeof(QChar).

The test should pin down that a detached QByteArray of 11 bytes becomes 11 zero bytes and that a detached QString becomes NUL characters of the same length. It should also check that wiping one of two sharing copies leaves both still equal to the original text. The call sites that hold plaintext, such as the box's open paths, probably still need a look so they call wipe once they are done.